On Windows the updater has to start the downloaded installer through a call that takes the program and its parameters separately, as ShellExecuteExW does. Today we can only build a whole command line that includes the program. We need the argument text on its own, quoted by exactly the same rules and still refusing NUL characters, so the installer receives its arguments intact.

Today `command_line` rejects a program name containing NUL and wraps the program in double quotes when it holds a blank or tab. It then walks the arguments. For each one it refuses a NUL, adds a blank and calls `append_quoted`. The quoting of arguments exists only inside that loop, so nothing can get the parameter string ShellExecuteExW expects. Building the full line and cutting off the program prefix would be fragile, because that prefix may or may not be quoted. Instead I'll move the loop into a new `command_line_arguments`, declared in the header. It joins the quoted arguments with single blanks and puts no leading blank before the first. `command_line` will call it and keep the quoting rules in one place.

Order matters: the program's NUL check still runs first, then the arguments' checks, and the error texts stay the same. `command_line` must append the blank and the tail only when the argument list is non-empty. With no arguments it should give the program alone, with no trailing blank. I test the list rather than the tail because an empty-string argument probably still quotes to something non-empty. Tests should pin down these points:
- existing `command_line` outputs are unchanged
- an empty list gives an empty tail
- a single argument has no leading blank
- a NUL argument still fails with the same message
- the full line equals the program part, one blank, then the tail